The record-scan tests still expect the working directory to be the test's scratch folder. They call RecordScan::Open and TextReader::Open with a bare file name, and they create copy.out with ::open on a relative path. The core file APIs now take the folder that holds the files, and the harnesses no longer chdir into a temporary folder. So these tests have to name their folder explicitly, just as the text-file tests and the fuzz and bench drivers now do. The tests should keep checking exactly what they check today, without depending on process-wide state.

Right now the helpers in this test file, ReaderPieces, ScanPieces and CopyDropping, along with the keyword and fast-path tests, open "memory.dat" by bare name and create "copy.out" with a plain ::open relative to the current directory. That only works because something earlier made the test's work folder the process's current directory. Elsewhere the file layer is moving to an explicit folder. The text-file tests now pass persona.folder() to reader.Open, CanRead, AppendToFile and ReplaceFile. The fuzz run builds a core::Persona from its folder path and has dropped its chdir. The bench keeps its own directory and builds paths from it. So RecordScan::Open and TextReader::Open probably now want the folder as their first argument, and this file has to follow.

Inside TEST_F bodies I have the fixture's persona, so passing persona.folder() is the natural choice, and the text-file tests already do the same. The free helper functions run outside the fixture and cannot see persona. For those I use TestFolder() from testing_support, which the text-file test already imports next to Path. I need to check whether this file already has using declarations for TestFolder and Path, or whether they have to be added at the top. I also want to confirm that TestFolder() returns the same folder the fixture's persona uses, so that the helpers and the tests read the same files. I would rather use it than thread a folder parameter through every helper, because the helpers' call sites would then all change for no gain.

The copy.out file descriptor is a separate case. CopyTo takes a raw fd, and the test is what creates that file. There is no folder-relative open call in the test itself, so the least invasive fix is to keep ::open and give it Path("copy.out").c_str(), which turns the bare name into a full path inside the work folder. Later reads of copy.out through the existing ReadFile helper probably already resolve against that same folder. That is worth a glance, because a mismatch would quietly compare against an empty or missing file rather than fail loudly.

Edge cases: the chunked scans with read_size 61 and 1<<18 must behave the same as before. This change only touches where files live, not how they are scanned. WriteFile("memory.dat", ...) inside the loops must still write to the folder the scan opens. If WriteFile resolves names against the same folder, the pairing holds. If I leave any Open call with a bare name, the code will probably no longer compile once the signature changes, which at least makes the omission obvious.

There are no new assertions to add. What the tests must keep pinning down is that the scan pieces equal the reader pieces, that the keyword part ends at the separator or at a stored NUL, and that the fast path's matches and the copy with one dropped line agree with the exact search. If these tests pass without any chdir, that confirms the scan reads through the given folder rather than the current directory.